Several host callbacks (note names, remote controls, voice info, mini curve display, parameters, context menu) each carry their own near-identical code for spotting a call made off the main thread. Each copy reports the misbehaviour on every such call and tells the caller whether it is on the main thread. The copies have drifted: they build the message differently, and one asks the host object directly rather than the instance. I want one consistent wrong-thread check for all these callbacks, so their behaviour and reporting stay the same everywhere and are maintained in one place.

In the notes file, isMainThreadElseReport returns true when isOnMainThread() holds. Otherwise it makes a fresh MisbehaviourOnceFlag, which means every wrong-thread call is reported, not only the first. It then builds the "Plugin called …() on the wrong thread" message and returns false. The parameter file has checkParameterCallbackThread, which does the same thing with its own StringBuilder. The context-menu helper checkContextMenuThread does it a third time, but asks instance.getHost()->isMainThread() instead. Three private copies of one rule can drift, and in part they already have. That is the need here. It is not a behaviour bug.

I'll route every caller through a single instance-level helper, checkMainThread, that keeps the existing contract: report on each call made off the main thread, and answer whether the caller is on the main thread. A free function in one of the callback files would still leave the other files with their own copies. A member on the instance fits better, because reportMisbehaviour and the thread query already live there. Both old member declarations come out of the header, with their comments. checkContextMenuThread can stay as a thin wrapper so its own callers don't change. The callers use the result in different ways, and that must not change. clap_host_params.rescan, clap_host_params_origin.changed and mini_curve_display.get_hints ignore the answer and go on working in place. The others run work at once on the main thread and otherwise hand it to runOnMainThread. All of them stay inside their try/catch, so a throw from the report stays contained.

A test should call each of these callbacks from another thread and check two things: a misbehaviour report arrives each time, not once, and deferred work runs later on the main thread. The same callbacks called on the main thread should run at once with no report. The context-menu path needs a look to confirm that the instance's thread query agrees with the host's isMainThread.